The `Stream` read-position class spells its members in PascalCase: `Position`, `Remaining`, `Seek`, `Skip`, `Rest`, `Read` and `ReadBuffer`. The code that reads through it, such as the GIF reader's own `haveByte`, `peek` and `fixed`, uses camelCase. Call sites therefore switch style partway through a line. I want these members spelled `position`, `remaining`, `seek`, `skip`, `rest`, `read` and `readBuffer`, and every caller, test and fuzzer updated to match. Behaviour must not change. Graphics that fail to load must still restore the stream position exactly as they do today.

`Stream` is a thin cursor over caller-owned bytes. `Seek` clamps to the end. `Skip` moves forward, or goes to the end if the count reaches past it. `Rest` returns the span from the position onward. `Read` copies at most what is left and returns how many bytes it copied. `ReadBuffer` throws `EInvalidGraphic` when asked for more than remains. Callers reach it in two ways. The GIF reader leans on it heavily: `peek` reads `Rest()[0]`, `fixed` checks `Remaining()` before `Read`, `readSignature` saves `Position()` and then does `Seek` and `Skip(4)` to allow a 4-byte prefix, and the sub-block loop clamps with `std::min(size, Remaining())`. The bitmap, metafile, icon and JPEG loaders take `Rest()` once and then `Skip` or `Seek` to the end. None of this is broken. The problem is only that the method names clash with the camelCase helpers around them.

I am doing a straight rename rather than adding camelCase forwarders next to the old names. Keeping both spellings would leave the inconsistency in place and make callers pick one at random. The class is small and its users sit inside the pictures code, so updating every call site at once is manageable. `Size()` keeps its current name in this change. Whether it should follow the others needs a separate look; I won't touch it here.

Every body stays identical: `seek` still clamps, `skip` still calls `seek` with the same condition against `remaining()`, and `read` still returns `n` and advances by it. `readBuffer` still throws before reading, so the position is left alone. The header comment mentions `ReadBuffer`, so it gets the new spelling too. Beyond this file, the out-of-line definitions, each image loader, the GIF and bitmap tests, and the fuzzer all need their calls renamed. Anything else that calls the old names will fail to compile, so the build itself will surface any caller I miss.

No new test is needed, since behaviour is unchanged. The existing checks already pin down what matters. The GIF failure test seeks to 2 and expects `position()` to be 2 after the throw, with the image empty. The bitmap test expects position 0 after a malformed file. The fuzzer traps if a failed GIF load leaves a nonzero position or a non-empty image. These should pass unchanged once they use the new names.